The calvora-report top-level entry point has no help and no version answer. `calvora-report --help` and `--version` only print a one-line usage to stderr and exit with an error. Qt's platform chatter also leaks onto the console. The tool should answer `--help` and `--version` properly, and its usage text should list each subcommand with a short description, matching the other console tools.

Right now `main` dispatches on the first argument to the `label` or `render` subcommand. Anything else falls into `usage()`, which writes one terse line to stderr and returns 2. So `calvora-report --help` is treated as a usage error, and there is no `--version` at all. The other console tools (calvora-basic, calvora-admin) are moving to shared helpers in console/ConsoleOptions.h: `UsageError`, `PrintHelp`, `PrintVersion`, `IsHelpOption` and `IsVersionOption`. This tool should answer the same way rather than hand-roll its own output.

I'll keep a single `kUsage` text that names each subcommand with a short description and points to `SUBCOMMAND --help`. `usage()` then returns `UsageError(kUsage)`. In `main`, I check for help or version only when argc is exactly 2. That way `calvora-report label --help` still reaches the subcommand's own help, which the label command file is gaining. Only after that do I call `QuietQtPlatformNoise()`, before the offscreen setup and application construction, so Qt's platform warnings stay off stderr. A test should check that `--help` prints to stdout and exits 0. It should also check that `--version` prints the program name, and that a bare invocation or unknown subcommand still exits 2 with the usage text.